The batch tool's messages on standard error are inconsistent. Some begin with "quintrel-batch: ", others do not: the "try --help" hint after a usage error, leftover reports that need attention, and errors printed by the terminal UI. A multi-line message has the name on its first line only. Every line the tool writes to standard error should name the tool, as command-line tools do, so that output stays clear when mixed with other programs' output.

Right now `RecoverTree` and the usage-error branch of `RunBatch` add "quintrel-batch: " by hand, and only in front of the whole string. The `ToolText::TryHelp` line that follows a usage error has no prefix. Leftovers that need attention go to stderr through `FormatLeftover` with no name at all, and `TerminalUi::PrintError` writes its text as it is. A message that lists several things, such as the directories that could not be searched, names the tool once and then runs on without it.

I want one helper, `ForStandardError`, that prefixes every line rather than the start of the string, and I want every stderr write to go through it. That removes the hand-typed prefix from each call site. Lines that are only a line end get no name, so blank lines stay blank. A bare "\n" from `PrintError` after an unanswered prompt ends the line and nothing more. Text without a final newline still gets the name on its last line, and empty text gives just the name. Stdout output from `FormatLeftover` stays as it is. Tests should check that each line of a multi-line message is prefixed, that blank lines are not, that the TryHelp line is named, and that leftover reports on stdout carry no name.